The main window class still carries the generic name `Form1`. Its test helper is `FormHarness`, with a `form` member and `Form1&` parameters everywhere. None of these names say what the object is: the application's main window, which holds the input list, the result list, the outputs and the extraction run. Anyone reading the tests has to translate "form" into "main window" in their head, and new tests copy the vague naming further.

I want the class, its test harness and the tests that drive them named for what they are. Every test should keep checking exactly the same behaviour as today.

Today every window-level test starts the same way. It builds a `FormHarness`, calls `Start()` to get back a `Form1&`, and reaches everything through it: `Results()`, `ResultCommands()`, `Outputs()`, `Busy()`, `Inputs()`, `Run()`. Helpers such as `FillFromFiles`, `Rows`, `FillManyRows`, `FillResults`, `WaitForExport`, `StartSaveOverOldFile` and `ClickAndWait` take a `Form1&` or a `FormHarness&`. Some of them also go through the harness member `h.form`. The name `Form1` tells a reader nothing, and it has spread into parameter names and local variables across several test files.

The cause is only the naming. Nothing about the window's behaviour is wrong, so this is a pure rename. The class becomes `MainWindow` and the harness becomes `MainWindowHarness`, living in `MainWindowHarness.h` in the `test` namespace. The harness's pointer member becomes `window`, so `h.window->Outputs()` and `*h.window` read naturally. I will also rename the local `form` variables and `form` parameters to `window`. A test full of `MainWindow& form` would keep the old confusion alive in a smaller form. Test bodies, assertions, messages and expected strings stay as they are.

I am deliberately not renaming the widget object names that the harness looks up: "PushButton2", "PushButton3", "PushButton9", "PushButton12", "Combo1", "ListView2". These are lookup keys the window sets on its child widgets, and other code probably depends on them. Renaming them together with the class would turn a mechanical rename into one that changes how widgets are found. It would also make it harder to confirm that behaviour is untouched, so I will leave those for a separate pass if they are wanted at all.

Beyond these test files, other things need the same treatment. The class declaration and definition, and whatever creates the window in the application entry point, need a look. So does the harness header and its implementation, including `Start()`'s return type and the member it stores. The build lists need checking in case the harness file is renamed there. Any other test or source file that still mentions `Form1`, `FormHarness`, `FormHarness.h` or `h.form` will fail to compile, so a project-wide search for those names is the real completeness check. The `ResultListCommands`, background export, save-as-text/spreadsheet and extraction-run window tests are the places I know of.

There are a few things to watch. The extraction-run test file qualifies the harness as `test::FormHarness` rather than importing it with a using-declaration, so that spelling changes to `test::MainWindowHarness` in place. `ClickAndWait` dereferences the harness pointer, so it has to follow the member rename. Comments that talk about "the window", such as "End to end through the window", already match the new vocabulary.

For verification, no new test is needed, because the existing ones already describe the behaviour that must not move. That includes the tooltip naming file and line, the context menu captions and the disabled copy entry for row -1. It covers the CSV overwrite question, the duplicate and ZIP-filter removal counts, opening and copying the source path, and the background export surviving Clear List. The point is that every one of them builds and passes unchanged apart from the names. If any expectation had to be edited to get there, the rename would have changed behaviour, and I would stop and find out why.